The README-examples test runs each checked shell example with only TMPDIR pointed at the test's temporary folder. Everything else comes from the real environment. So an example can write into the user's own component registry, it has to sit through the program's pauses in real time, and on a machine without a display it may fail because of the Qt or WebEngine setup. The test should keep all of that inside its temporary folder, run on the sped-up clock the other end-to-end tests use, and work headless. Any of those settings the user has made on purpose should still win.

Right now, for each checked example, the test symlinks `build` to MORVEN_BINARY_DIR inside a TempDir. It sets TMPDIR to that folder so `mktemp -d` lands there, runs the script under bash with `-euo pipefail` and a 180000 ms timeout, then unsets TMPDIR. Nothing else is isolated. The program probably reads MORVEN_COM_REGISTRY for where its component registry lives, so without it the example touches the user's real registry. Its pauses also run at normal speed, which is slow against that timeout. The other end-to-end tests already set MORVEN_CLOCK_SCALE to 20, and this test should match them so its timing is the same.

I'll put the variables the test owns into one small list of name and value pairs: TMPDIR, MORVEN_COM_REGISTRY pointing to com-registry.reg in the temp folder, and MORVEN_CLOCK_SCALE set to "20". Each one is set with overwrite before the run, and the same list drives the unsetenv afterwards. That keeps setting and clearing in step, so a later example or test does not inherit a stale registry path. QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1 are different. They are only defaults for headless runs, so I set them with overwrite 0 and leave them out of the cleanup. A developer's own choice stays in effect, and the process environment is left with a harmless default. The path comes from `cartella / "com-registry.reg"`, which probably converts to std::string through TempDir's operator/ returning a filesystem path. That needs a quick check, and <utility> has to be included for std::pair.

The test should show that each checked example still exits 0 with the README's output under the faster clock. It should also show that the example leaves no registry file anywhere outside the temp folder. The header comment should mention the clock scale as well.